Two test fixtures, RunMarks and WindowSession, each build an identical main-window setup. Each one makes the Script, State and Log folders, points the log at Log/Telnet.log, shows a TfrmVolmark aimed at a fake Telnet server, collects reported errors, and has the same Chunk helper. Because the copies are word for word the same, a fix or tweak to one can quietly miss the other. There should be one shared definition of this window-session setup that both suites use. Every test should keep behaving exactly as it does now.

Right now RunMarks and WindowSession both derive from ::testing::Test, and each carries its own copy of the same setup. SetUp makes the Script, State and Log folders, sets LogFile's name to Log/Telnet.log, and creates the window. It also assigns the global frmVolmark, sets the host to 127.0.0.1 and the port to Server.Port(), shows the window and asserts it gets exposed. TearDown resets the window and clears frmVolmark. Both fixtures also declare the same members: TTempWorkDir Dir, the Errors list fed by a TScopedErrorHandler, the TFakeTelnetServer, and the Window pointer. Both define the same Chunk helper, which waits on IdTelnet().ChunksDelivered().

I'll move all of this into a header-only base fixture, TWindowSessionFixture, and have both suites inherit from it. Each suite keeps only the helpers that differ. RunMarks keeps Run and the mark readers; WindowSession keeps Connect, Type and the log reader. A header is enough here; I don't want a separate source file or library target just for test code. Member order has to stay the same. Dir must be constructed before the server and the window and destroyed after them, and the error handler has to live longer than the window. The base keeps SetUp and TearDown protected overrides, so the subclasses pick them up without any change.

Both test files need to include the new header. Their existing includes can stay as they are. Nothing about behaviour should change, so the existing tests in both suites serve as the check. They should compile and pass unchanged, still using Server, Window, Errors and Chunk through the base class.